The CSV writer calls the text encoder once for every line it writes. On exports with many short rows, that per-line conversion overhead slows writing. Lines should be converted in large batches instead. An unencodable character must still be reported against the row that actually contains it.

Today endLine appends the line break to m_line, which is reused for each line. It opens the stream and calls m_encoder->encode on that one line, and only the encoded bytes in m_output are batched up to kFlushThreshold before going to the device. The encoder is therefore invoked per row. I want to gather whole lines in a growing m_lines buffer and encode once it passes a smaller threshold, or immediately outside writeRows. I also have to encode whatever remains in finishRows before the stream ends, and clear the buffer in beginRows and abortRows.

Batching loses the direct link between a failure and its row. So I record where each line ends in m_lineEnds, along with the row index of the first pending line. I then map the encoder's failedPosition to a row with upper_bound, which probably needs a new accessor on the encoder. A test should place an unencodable character in a middle row of a batch and check the reported row index. It should also check that writing a single row outside writeRows still flushes.